Report templates can carry absurdly large print-code millimetre values, and conversions from millimetres or points to pixels can overflow int. The result is undefined or garbage output. Oversized values should be capped and pixel conversions kept within int range, so hostile or mistyped templates cannot break layout arithmetic.

Right now ParsePrintCode stores whatever integers it reads into x1, y1, x2, y2, left and right. MmToPixels and PointsToPixels multiply by dpi and cast the result of std::lround straight to int. A large millimetre value times dpi, divided by 25.4, can exceed int. Then lround's result no longer fits, and the narrowing gives nonsense coordinates. Later pixel arithmetic on those coordinates can overflow again. So I cap each coordinate field at parse time to a shared maximum from the common limits header, which other modules also use for field widths and string lengths. That blocks the problem at the source.

The two converters could also be called with values from elsewhere, so I also clamp the double to ±1e9 before rounding, in a small helper that both use. Clamping the double is better than checking after lround, because it never produces an out-of-range long in the first place. Negative values are only clamped from below by that conversion bound, and the parse cap takes the minimum only, so I leave negatives as they are. Tests should cover a huge millimetre code being capped, conversion of a huge double landing near 1e9 rather than wrapping, and ordinary values converting unchanged.